Coding a run of equiprobable raw bits, most significant first, is written out by hand in several coders: the run mantissa, the match length value and the residual run length. Only the distance coder has a shared routine for it. The same goes for bucket/floor-log2 computations and counter updates. This duplication should be consolidated into the common model helpers so every coder uses one definition and the bitstream stays unchanged.

Today the raw-bit routine lives in the distance coder's header. Every other coder repeats the loop of `code_bit(2048, ...)` by hand, and the match model includes the distance coder header just to get at things. I am moving the routine into the model helpers, next to `update_counter8`, and deleting it from the distance coder. Callers that already have tree-coded high bits shift them left by `raw` and OR in the result. I guard `raw == 0` so no shift or call happens when there are no raw bits. The comment states k may be 0..32, with the decoder returning what it decoded.

The other coders then switch over. Hand-written floor-log2 becomes `bucket_of`, and open-coded counter steps become `update_counter16`/`step_toward`. `length_code_class` goes away because `bucket_of` already gives 0 below 2. I still need to check that `bucket_of(1)` is 0 where count or range can be 1. Tests should pin down byte-identical encoded output and round-trip decoding for every affected coder.